Secret values registered for masking are still found only in a fixed handful of XML references (&amp; &lt; &gt; &quot; &apos; and numeric ones). A peer that echoes a secret through HTML-style named references such as &sol; or &eacute; shows it unmasked in our logs. The redactor also gets back only a finished masked string, so it cannot combine the places where registered values sit with the other stretches it hides (credentials, secret JSON members), or look for them again after undoing nested escapes. Values should be caught in these spellings too, and their positions made available to the redactor.

Today this file carries its own decoding of every spelling it accepts: RawChar for UTF-8 characters and lone bytes marked with kLoneByte, HexDigit and Hex, JsonUnicode and JsonEscape for JSON escapes with surrogate pairs, XmlReference for five named references plus &#NN; and &#xHH;, and PercentEscape on top of Hex. SecretValues::Mask walks the text, tries each registered value at every byte that can start one, merges overlapping matches, and writes the masked string in the same loop. Both halves are now a limit: the reference table is too small for what peers send, and a redactor that wants to unescape a text a few rounds and search again needs the same decoding, not a copy of it.

So I move the unit decoding into a shared net/EscapeUnits.h and have this file only arrange the alternatives. XmlReference gives way to CharacterReference, which the header comment now describes as HTML/XML references including &sol; and &eacute;; the switch in ForEachUnit just calls it. PercentEscape reads each %HH through PercentByte rather than through Hex at offset one. JsonEscape becomes thin: JsonEscapeUnit returns the whole escape, and when that is a surrogate pair (size 12) I still offer the high half alone as a six-byte unit, because a value might have been registered with only that \uXXXX. For that second unit I decode the first four hex digits with Hex again, which the shared header has to keep providing. The order is now pair first, then half, the reverse of before; since every alternative is tried, I expect that not to matter, but ForEachUnit's callers deserve a look.

For the redactor I split Mask in two rather than teaching Mask about other kinds of edits. Spans returns the [begin, end) stretches in order, merging a match that starts inside the previous stretch into it by taking the larger end, exactly as the old start/end bookkeeping did. Mask becomes a short loop over Spans that copies the text between stretches and writes the mask. The alternative, keeping Mask as the only entry and letting the caller re-find positions by diffing strings, would be fragile once the mask text differs from what it replaces. The other file can then turn each stretch into an edit under the registry lock and apply it alongside its credential and member edits.

Edge cases. With no values registered, Spans returns an empty list and Mask returns the whole text, as the early return did. I drop the std::min guard on the final copy, which relies on End never reporting a position past the text; I should confirm that from End's use of the max over positions it reached. Overlapping and adjacent matches: only a start strictly before the previous end merges, so two values back to back still give two masks, as before. Lone bytes and truncated multibyte characters must keep their kLoneByte treatment now that RawChar lives elsewhere.

Beyond this file, the header's public comment changes to describe Spans and the wider reference set, and it needs <utility> for std::pair. The new EscapeUnits header has to export Unit, Hex, RawChar, JsonEscapeUnit, PercentByte and CharacterReference under these meanings, and the redactor switches from Mask to Spans.

Tests should pin down that Mask gives the same output as before for plain, JSON-escaped, surrogate-pair, percent-encoded and mixed spellings; that a value written with &sol; or &eacute; is now masked; that a registered lone high surrogate escape still matches inside a pair; and that Spans reports ordered, merged stretches whose replacement reproduces Mask.